Focus can outlive the view that holds it. When a view leaves its tree, the root can go on recording it as the focus view. This happens when the view is detached, its host container closes, it is swapped out of a view manager, it is re-attached elsewhere or it is released. The view can then come back holding focus unannounced, or a LostFocus handler can still see it as focused. Every one of these exits should give focus up the same way. A container's release should also release the subviews it owns. Nil views passed in to attach should fail clearly.

Right now PL2ContainerView::PL2Surface_DetachView handles focus only when the view itself is its surface's focus view. It raises DoLostFocus first and only afterwards asks the surface to GiveUp. A handler therefore still sees the view as focused, and a focused descendant of the detached view is missed entirely. Event_Close has its own loop that walks up from the surface's focus view calling changeFocus(GiveUp), with a guard for roots that refuse to move focus. The view manager's detach does nothing about focus. I want one operation on PL2View, relinquishFocus. If the root's focus view is this view or lies inside it, the root first clears its focus view, and then that view hears LostFocus. DetachView, Event_Close, detach, attach-from-elsewhere and Release would all call it. That replaces the ad hoc loop, and it removes the need to include PL2FocusChangeKind here.

In DetachView I only relinquish when the view is actually in mView. A caller that detached properly has already done it, and an unlisted view must not lose focus it holds somewhere else. The view manager needs the same check, and it should look the index up again afterwards because a LostFocus handler may change the list. Event_ViewWillRelease should call Release on each subview after quietly detaching and unlisting it. initWithContentView should reject nil with a NilObjectException. Tests should check that a nested focused view loses focus on detach and on close, that LostFocus sees no focus view, that a re-attached view does not hold focus, and that subviews are released.